Settings changed in the windows while a plot is running leak into that plot partway through. Pass layout, head pair, labels, belt width, fan and speed values can differ from one packet to the next, and these fields are read without proper guarding. A job should print with the settings it started with. The one exception is the joint correction, which operators adjust during a job and expect to take effect on the next packet. Saving the configuration should also report when nothing was written.

Right now the worker reads the document's live `m_config` throughout a job. `SendJobSettings` re-reads each value under `m_configLock` at every send, so a value changed meanwhile goes out. `BuildSwathPacket` reads `FourPass`, `HeadPairSelector`, `PRINTFILENAME`, `BELTWIDTH` and `MODEL` straight from `m_config` with no lock at all, while the dialogs change them on the user-interface thread. `LoadConfig` fills `m_config` without the lock. `SaveConfig` returns true regardless of the result, because `SaveConfigFile` reports nothing.

I could wrap every read in `BuildSwathPacket` in the lock. That would still let one job mix old and new settings, and it would hold the mutex through rasterising. Instead, the job takes a copy, `m_jobConfig`, when it is handed over, and plot slot 0's plan points `m_pConfig` at that copy. Both `BuildSwathPacket` and `SendJobSettings` then read `plan.m_pConfig`. Only the worker touches the copy during the job, so these reads need no lock.

The joint correction has to stay live. A worker-side step before each packet copies `EdLRCrcValue` and `CrcAddorSub` under the lock. It does nothing when the plan has no configuration or still points at `m_config`.

`LoadConfig` and `SaveConfig` take the lock themselves. The mutex is not recursive, so no caller may already hold it. `SaveConfig` copies under the lock and writes the file outside it, so `SaveConfig` never holds it across file I/O. `SaveConfigFile` now returns false, leaving the file untouched, when an existing file cannot be read or cannot be written. This matters because otherwise keys like `StepSPD` and `MODEL` would be lost. `SystemLocalTime` switches to `localtime_r`, since the worker forms labels while the windows may ask for the time too.

Tests should pin down four things. Changing `FourPass` or speed mid-job does not alter later packets or settings. A joint correction change reaches the next packet. `SaveConfig` is false for an unreadable file. A null `m_pConfig` makes `SendJobSettings` return early.